The disk outputer's item-name check lets some archive entries through that Windows treats as reserved devices. Examples are names with blanks before the extension ("COM1 .txt", "NUL .txt"), CONIN$ and CONOUT$, and COM/LPT followed by superscript digits. Extraction should refuse these names just as it already refuses CON or LPT9, so that no item ends up opening a device instead of a file.

Right now CDiskOutputer::isSafeItemName splits each path component and calls a local isDeviceName. That function takes the text before the first dot and upper-cases it with towupper. It then matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from '1' to '9'. Windows is looser than that. It drops trailing blanks from the base name, it reserves CONIN$ and CONOUT$, and it also accepts the superscript digits ¹ ² ³ as port numbers. Any of those names gets past the current check. The same logic is also wanted for telling whether a folder path is a device, so I am moving the device check into a shared path-names unit as isReservedDeviceName. I am not patching the local copy, because two copies would drift apart.

The new version trims trailing blanks from the base. It rejects an empty base or one longer than seven characters, which is CONOUT$'s length. It upper-cases with CharUpperBuffW and adds the two console names and the superscript port digits. This file then only needs to include the new header and drop <cwctype>. Tests should pin down "COM1 .txt", "con .log", CONIN$, CONOUT$, COM¹ and lpt³, and NUL used as a directory. COM0 and CONSOLE.txt should still be accepted.